Every OVL writer call site names output parts through a bare `part::` namespace, as in `part::CommonStructures`. Those names read as loose constants and don't obviously belong to the OVL writer. The bone-animation re-emitter and its sibling re-emitters should refer to parts through the OVL-qualified part name, consistently across files. Output bytes and pointer layout must stay exactly the same.

In `reEmitBoneAnim` the part is named as `part::CommonStructures` in five places. It asks `writer.end` for the start offset, opens the `OvlPartWriter` through `writer.into`, and emits the header pointer and the per-bone translation and rotation key pointers through `out.pointer`. The flexi-texture, bone-shape, scenery-visual and ride-icon writers use the same `part::` spelling. The part identifiers are moving to `OvlPart::` qualification, so every one of these call sites has to follow in the same change, or the old spelling may no longer compile. I'm keeping this a pure rename rather than adding a compatibility alias for `part::`, because leaving two spellings for one concept would undo the point. Nothing about offsets, `fitOffset` bounds, `kHeaderSize` or `kBoneSize` arithmetic, or the empty-track `word(0)` fallbacks changes.

Besides the files shown, I still need to check any other users of `part::` (tests, other loaders) and the header that declares the parts. The test to pin down: re-emitting an existing model should give byte-identical OVL output, including pointer fixups into CommonStructures and UniqueStructures, before and after.